The shutdown timer program under the run directory is checked only for itself: it must be owned by the user or root and not writable by others. A folder above it that others can write to still lets someone replace it before it runs. Launching should be refused unless every folder up to the run directory's root is guarded as well.

Today RunShutdownTimer resolves "\App\定时关机" through runDirectory_ and starts it detached with no arguments. It does so only if QFileInfo reports a file that is executable and IsGuardedByUser(path) holds. That check looks at the program alone. If App or the run root can be written by group or others, the entry can be renamed away and a different file put in its place. The file's own mode then says nothing about what actually runs.

I'll add IsGuardedUpTo(path, root) in base/GuardedPath.h. It applies the per-entry check to the program and to each folder up to runDirectory_.root(). It fails when the path is missing or does not sit below the root. I'm not checking all the way up to the filesystem root, because the parents above the run directory are outside our control. The comment gets updated to match. The test should show that the check passes when everything is at 0755. It should then loosen one entry at a time, the program, App and the root, to group-writable or world-writable modes, and expect failure each time. It should also cover a missing path and a program outside the root.